The VIN check-digit source file does not match the project's formatter output. It has one-line function bodies such as is_digit and value_of, and a LETTER_MASK initializer wrapped awkwardly. Other source and test files have the same kind of drift. The file should be reformatted so that running the formatter produces no changes. This keeps future diffs limited to real edits, and no behaviour may change.

Right now is_digit and value_of are written with their bodies on the same line as the signature. The LETTER_MASK constant breaks in the middle of its expression, and its continuation is aligned under the start of the expression, just after the equals sign. The formatter configuration in use does not let short functions sit on a single line. It also prefers to break right after the equals sign and indent the whole initializer once, when the expression fits on one line that way. That matches how the companion files are being reflowed, for example is_zero, has_class and text_order being expanded, and the out_of_line_string initializer moving onto a fresh line. So I apply the formatter's layout here instead of hand-tuning a different wrap. A hand-tuned layout would just be rewritten on the next formatter run.

This is whitespace only. The LETTER_MASK expression stays exactly the same: it clears the bits for I, O and Q and keeps the result within the low 26 bits. LETTER_VALUES, WEIGHTS, is_vin_char and is_year_char keep their logic. The existing check-digit and character-validation tests should pass unchanged, and no new test is needed. The real check is that the formatter reports a clean tree across the whole project, which includes the test file whose include order and wrapping are also shifting.